Test helpers that put cards into a seat's hand are duplicated across several test headers, and each fills the hand slightly differently. None of them keeps the dealt-hand record in step. All tests should build hands one consistent way, including the dealt record, from one shared place.

Today the finishing test header has its own inline GiveCards. It appends codes to the seat's buckets and sets CardCount from CardsInHand. The play test header has an inline GiveHand that clears the buckets, appends codes and sets CardCount to codes.size(). For the human seat it also lays out the hand slots highest rank first, all lowered. Meanwhile the shared hand builder's SetHand clears the buckets, fills them in its own loop and calls sim::SyncSeatCounts. So three copies of the bucket-append logic each update counts differently, and none writes g.DealtHand. Any code that reads the dealt hand sees stale data in these tests.

I'll move GiveCards and GiveHand into the hand builder and have all three go through one card-adding helper. That helper also copies the bucket into DealtHand, and each function calls SyncSeatCounts once its cards are added. I'm centralising rather than patching each copy, so the next fix only needs to happen once. I'll also add a rank-and-count GiveCards overload that draws codes with CodeFor, the way SetHand does. GiveHand must keep its human-seat slot layout unchanged.

The two headers then include the builder and drop their inline copies. Their callers need a look in case they relied on the old CardCount arithmetic. Tests should pin down that DealtHand matches Hand after each helper, that the counts agree, and that GiveHand still fills the human slots in descending rank order.